Loading, verifying and saving the trust registry snapshot is slower than it needs to be. Every load parses the whole file into a generic JSON tree before turning it into typed records. Every signature check or save builds a tree from the typed records just to serialise it again. Large registries with many platforms and long promotion histories pay for this every time. The goal is to read and write these records directly, with the same bytes and results as today, and to fall back to the strict path for anything unusual.

Today the registry records (PersistedPromotion, PersistedPlatformState and RegistrySnapshotBody) only offer to_json and from_json. The envelope's signing_bytes runs canonical_json over signed_view(), so every signature check or write first builds a full JsonValue tree. Reading the file also copies the bytes through io::read_pieces into a reserved string before the tree parse. Most of the cost is probably in these intermediate trees and copies, not in the actual work.

The envelope header is gaining concepts for payloads that can be scanned, written canonically or written in pretty form. So I give each of the three structs three members. scan reads from a PlainJsonReader and returns nullopt for anything it does not take, and then the caller falls back to from_json. write_canonical and write_file_json write straight into the builders. The snapshot also gets canonical_size_hint so the output buffer can be reserved at once. I keep to_json and from_json as the reference and the fallback rather than replacing them. That way strict error messages stay where they are, and the quick path never has to word a refusal. The implementation file needs the member-name tables in declaration order, a bitmask check that all three members appear, and per-item byte estimates for the hint.

The edge cases to handle are repeated, missing or unknown members, timestamps with nanoseconds, the largest security version, and an empty history or revoked list. Tests should pin down three things. scan must agree with from_json on every accepted input and return nullopt where from_json refuses. write_canonical must give exactly canonical_json(to_json()). write_file_json must match to_pretty_json(to_json()). The size hint should not fall below the real size for the largest values.